The check that decides whether a user-supplied name is an acceptable picture file name in DDayData is written by hand, and so is the step that joins that name onto the data folder. The same logic probably exists elsewhere. The validation and path joining should behave the same way everywhere file names reach the disk. Without that, the rules can drift apart between places.

Right now `isPictureName` accepts a name if it starts with `kImagePrefix` and contains neither '/' nor '\0'. `getImagePath` then builds the path with `m_folder / std::string(fileName)`. Those two rules define what counts as a plain file name and how it lands in a folder. Other code in the project probably needs the same rules. Keeping a private copy here means a fix to one copy may never reach the others.

I'll move both checks into the shared Common/Documents.hpp helpers. `isPictureName` keeps only the prefix test and passes the rest to `isPlainFileName`. `getImagePath` builds its result with `pathInFolder(m_folder, fileName)` and still returns nullopt when the name is rejected. I still need to confirm that `isPlainFileName` rejects at least '/' and '\0' as today, and what it does with names like "." or "..". Tests should cover these cases: the prefix alone, a prefixed name containing '/' or an embedded NUL, and a good name that resolves to a path directly under `m_folder`.